The extractor is supposed to need only libc from the desktop at start, but today it cannot even launch on a machine without libX11, because the splash screen code ties it to libX11 at load time. On headless or minimal systems the loader refuses to start it long before anyone asks for a window. libX11 should be asked for by its soname only when a display is actually opened, the same way libcurl is only asked for when the first download starts. The splash screen must behave exactly as before wherever X is available.

The splash code in this file calls Xlib directly everywhere it touches the display: XResizeWindow, XFreePixmap and XCreatePixmap when the progress bar row first appears or a new image is configured, XPutImage for the picture, XNextEvent in the event thread, XMapWindow, XUnmapWindow and XFlush in show, hide and cleanup. Each of those is an ordinary external symbol, so the linker records libX11.so.6 as a needed library. The dependency test still expects that today, since it checks for "libX11.so.6 =>" in the ldd output. That one needed entry is why the extractor cannot start without libX11.

The download side already solves the same problem for libcurl with download/curl_library.h, which loads the library by soname when the first download starts. I want the same shape for Xlib: a splash/xlib_library.h that exposes a table of function pointers through xlib::api(), filled by dlopen of libX11.so.6 when a display is first requested. Every call site then becomes xlib::api().Name(...) with the same arguments, so the drawing logic, locking and window-gone checks stay exactly as they are. I could wrap each function in a small free function with the same name instead, but that risks clashing with the Xlib declarations from the headers. One explicit table also makes it obvious at each call that nothing is linked.

Not everything needs to move. RootWindow is a macro that reads fields of the Display structure, so it involves no libX11 symbol. XDestroyImage, as far as I know, goes through the image's own function table rather than a linked entry point, so it can stay as it is. I will confirm this by checking that the built binary has no remaining undefined X symbols rather than trusting the headers. The other files need the same treatment: the frame drawing and tile code, PNG decoding's XCreateImage, abandonDisplay's XCloseDisplay, and getDisplay, which is where XInitThreads and XOpenDisplay move behind the loader. There, without a DISPLAY, Xlib would open nothing anyway, so getDisplay probably should not bother loading the library in that case.

The edge cases are about ordering. Every call in this file runs only once st.ready is set or a display exists: showSplash, hideSplash and cleanup return early when not ready, the event thread is started only after showing, and configureSplash's resizing works on st.disp. So the table is loaded before any pointer in it is used. If libX11 is missing or lacks a symbol, opening the display has to fail cleanly, the way a failed XOpenDisplay already leaves the splash not ready, so that no null pointer is ever called. I still need to look at the loader's failure path to be sure it leaves st.disp null.

The header comment and the dependency test change too. The extractor now asks for libc (and libm) at start, and for libX11 and libcurl only when it opens a display or starts a download. The test should assert that "libX11.so.6 =>" no longer appears in ldd output and that the string libX11.so.6 followed by a NUL byte is inside the image. For libcurl I will tighten it to the same pair of checks, since it is no longer linked either. libc must still be listed and nothing may be "not found".

Beyond that, the behaviour to protect is that the splash looks and acts identically where X exists. The existing splash tests, run against a real or virtual display, should keep passing unchanged. Running the extractor without DISPLAY and without libX11 should start and carry on with no splash.